Writing out fields that hold long runs of quote characters is far slower than it should be. When a field has to be quoted, every embedded quote is doubled, and the current code handles one quote at a time. A field made mostly or entirely of quotes therefore costs a fresh search, plus several small copies, for every byte. This happens both in the fast line writer and in the piece-by-piece writer. Pathological inputs of this shape should cost about as much as ordinary text of the same length. The output must stay byte-for-byte the same.

Today write_clean_line loops on memchr for the quote. At each hit it copies everything up to and including that quote, writes one more quote, and restarts the search one byte later. write_doubled does the same with text.find, then adds the text up to and past the quote and the quote again. For a field of only quotes, each byte triggers a memchr or find call plus two tiny copies. That is the per-byte cost I want to remove. The parser side already treats a run of quotes as one span, and scan::end_of_run from the byte_scan header gives me the end of a run of one byte value. I want the writers to use it the same way.

In write_clean_line I copy the bytes before the hit, then measure the run from that point to the end of the text. I memset twice its length of quotes and resume after the run. The destination was already sized for the worst case of every quote doubled, so writing 2·run bytes in one go stays within what the old loop wrote. write_doubled is harder. Its quote is a string_view and may be longer than one byte, so I only take the run path when quote.size() is 1 and keep the old add-twice path otherwise. The doubled run can also exceed one piece. Instead of building a temporary string, I fill the piece buffer in chunks of at most kPiece − used, flushing whenever it is full. This also spares a large allocation for a huge run.

Tests should pin identical output for a field of only quotes, quotes at the start and end, mixed text, and single isolated quotes. For write_doubled I also want a run whose doubled length crosses several piece boundaries, and a multi-byte quote to confirm the fallback still doubles each occurrence.